Format exporters have no shared way to learn a worksheet's default row height. That height should come from the sheet's stored value when the caller wants it, and otherwise from its default style's font. They also cannot get the digit width of the workbook's default font. Readers and writers, such as the new XLS import, need both so they compute row and column sizes the same way.

TCustomExporter currently has only GetFontRowHeight. Each exporter that needs a sheet's default row height would repeat the same steps: pick the sheet's DefaultCellStyle font, or the list's default font when the sheet has no style, then take the stored Rows.DefaultRowHeight instead when asked. I am putting this in the base class as a static helper. A checked variant also reports whether the result equals the font's height, compared with SameFloat, because a stored height that matches the font height is effectively not custom. Only a positive stored value counts as set. Digit width goes through CharWidthHook with the workbook's default font. It returns 0 when either the hook or Workbook is null, so it never fails.

The header needs a forward declaration of TExportWorkSheet. A test should pin down the height in four cases: font height with nothing stored, a stored 25, the stored value ignored when the flag is false, and a stored value equal to the font height still reported as font height. It should also check that GetDefaultCharWidth returns 0 without the hook and a positive width once the hook is installed.